Binary-context coding in the PPM model always searches context r for the symbol just to estimate a starting frequency, even when that estimate can't matter. The estimate is capped at a small value, and the walk over the binary contexts that follows raises it to at least the frequency of the shortest binary context. Skip the lookup whenever that frequency already reaches the cap, to save time on a hot path, while keeping the compressed output bit-for-bit identical.

In PpmModel::CodeBinary, once r is settled, the code calls FindEntry(r, s) before r is possibly given inherited frequencies, and reads g from that entry afterward. It combines g with SymbolCount(r) and FreqTotal(r) to get x, derives v, and clamps v + 1 to 10. The loop then walks chain from index length - 1 down to 0 and compares v against Freq(OnlyEntry(chain[i])). The first context visited is chain[length - 1], the shortest binary context. The clamp bounds the estimate at 10, and the walk raises v to that context's frequency. So when that frequency is at least 10, the estimate has no effect and the FindEntry search, probably a linear scan of r's entries, is wasted work. I plan to name the cap as a constant, seed v with Freq(OnlyEntry(chain[length - 1])), and compute the estimate only when that seed is below the cap. The x == 0 fallback will use the same constant. FindEntry moves inside that branch, since f served only to compute g.

The subtle case is equality. If the shortest context's frequency is exactly 10, the old estimate can also be 10. Then v < Freq(b) is false, and the loop takes the same path either way. When the frequency is above 10, the old v was below it and the walk raised it. Whether the loop body does anything beyond setting v in that step still needs a look, so I'll check it before trusting the claim. The suffix and InheritFreq handling stays before the skip, so model state updates are unchanged. A test should compress and decompress data that drives binary contexts past frequency 10, and confirm the output bytes match what the current code produces.